Two test files each carry their own identical copies of the helpers `f20` and `dwkZeile`, which build padded temp.dwk lines. A change to the line layout would have to be made twice and could drift. I want one shared definition that both files use, next to the existing `datZeile` helper.

Today both test files define `f20` locally, padding a text with blanks to 20 characters and leaving longer text as it is. Both also define `dwkZeile`. It joins five 20-character fields (name, bezug, unten, oben, bezeichnung), then 60 blanks, then `lang` padded to 90. That gives the 250-character line the working list writes. The `lang` padding computes `90 - lang.size()` unsigned, so a text over 90 characters would make a huge or invalid length rather than a clean line.

I'll declare both helpers in the shared `qubtest` header. The default arguments for `bezeichnung` and `lang` belong only on the declaration. I'll implement them in the helper source with the existing width function `f`, as `datZeile` already does, so every field goes through one padding rule. The two test files then drop their copies and pull the helpers in with using-declarations. A test should confirm that a `dwkZeile` with short fields is exactly 250 characters, and that the existing range-limit tests still pass unchanged.